The tone-aware text label and the thin divider line that the inspector panels use both sit in the inspector code, even though nothing about them is inspector-specific. Any other view that wants a caption in primary, secondary or tertiary tone, or a standard divider, has to reach into inspector internals or copy the code. I want the label to be a general shared view component and the divider to be a general style helper. The loudness, info, channel levels and adjust-loudness panels should look and behave exactly as they do today.

Today the loudness panel builds almost all of its text from PanelLabel, from the inspector directory, and takes its Tone enum through the alias `using Tone = PanelLabel::Tone`. Metric cells, the large integrated readout, the "LUFS" units, the target caption, the difference value and the placeholder text are all PanelLabels. Each one is built from a string, a font or TextStyle, a Tone and a parent. A few also get a colour override through setColor, such as `&Theme::loudnessIntegrated` on the integrated value. The dividers, including channelsDivider_, the one above the adjust section and liveDivider_ for live meters, come from the static PanelLabel::divider.

The problem is where the code lives and what it is called. A label whose colour follows a semantic tone is a plain view primitive, like SegmentedControl, which the panel already includes from views/. A horizontal divider is a styling concern and belongs with ViewStyle, next to ViewStyle::font and TextStyle, not as a static on a label class. While these stay in the inspector, any view outside it that wants the same look must either depend on inspector code or copy it.

My plan is to rename the class to ToneLabel and put it in views/. The new name says what the class is for, where the old one named the place it was first used. The divider moves to ViewStyle::divider. I could leave a PanelLabel alias or a forwarding header to keep call sites untouched, but that keeps both names in use indefinitely and hides the dependency. The call sites are a mechanical rename, so I'll update them all directly and drop the old include. The `using Tone` alias stays, now pointing at ToneLabel::Tone, so every Tone::primary, Tone::secondary and Tone::tertiary line reads the same as before.

ToneLabel must keep the same constructor overloads, one taking TextStyle and one taking a QFont from ViewStyle::font. It must also keep setColor with a pointer to a colour, whether a Theme member or ViewStyle::systemOrange as in the channel levels hint, plus the QLabel behaviour these panels rely on: setAlignment, setWordWrap and setObjectName. The divider has to return the same kind of widget as before, because showLiveMeters stores it in liveDivider_ and later deletes it. I still need to check whether ViewStyle::divider is declared in a header these files reach through the ToneLabel include, or whether some of them need an explicit ViewStyle include.

The same rename has to happen everywhere PanelLabel is used. That includes the channel levels section, the info panel (including the `PanelLabel* cell` in the stats grid), and the adjust-loudness section's iconTitle helper and headline labels. The metric cell's value_ and unit_ members need their type changed too. If the panel headers declare members such as integrated_, targetCaption_, difference_ or placeholderText_ with the old type, those declarations probably need updating as well. The build file list will need the new source in place of the old one, and any remaining reference to the old header should go.

Tests should pin down that nothing visible changes. Lookups by object name ("integratedValue", "targetCaption", "targetDifference", "placeholderText", "metricValue", "channelLoudness", "trimValue", "spreadHint", "statsNote") should still find labels of the expected type. The integrated value should still take the loudness-integrated colour rather than the primary tone. Each tone should still map to the same colour, and labels should still recolour when the theme changes. Turning live meters on and off should still add and remove the divider together with the meters section.